The film browser lists BinHex (.hqx) and AppleSingle (.as) wrapped films, but it does not show what is inside them the way it does for a bare film. For a bare film, its row shows the name, player names and the other summary columns. A wrapped copy of the same film should fill those columns with the same texts. Today the wrapper hides the film from the summary reader, so the browser does not describe those files as well as it describes bare films.

Right now ReadFilmFileContents reads the film summary straight from the file's bytes. After that it calls film::ReadWrapper only to learn which wrapper encloses the file. A bare film or a MacBinary file probably has the film where the summary reader looks for it. BinHex encodes the data fork, and AppleSingle puts it at an offset that only its entry table gives. In both cases the summary comes from bytes that are not the film, so the browser columns from Name through PlayerNames differ from the bare film's row.

I plan to have the wrapper reader also return where the film starts, as a WrapperAndFilm with a Wrapper and an optional FilmStart. When FilmStart is set, I run ReadFilmSummary a second time over a FilmBytesInput on those bytes. I keep the Envelope from the first pass, because that field is the main dialog's verdict on the file itself and should stay what info reports. I could add per-format special cases to the summary reader instead, but the wrapper code already parses these formats, so reusing it avoids decoding them twice. The rest of the code that calls ReadWrapper may also need to move to the new function; that still needs a look.

The test writes the same film three times: bare, as BinHex with a resource fork, and as AppleSingle with data and resource entries. It checks that all three rows have the same texts from Name to PlayerNames. Those texts must equal the main dialog's labels minus the MacBinary-name entry, since the browser has no column for that name.